The `StatusText` helper in the download report dialog doesn't follow the project's line-length and wrapping conventions. The `records` ternary is broken across three lines, and the final `return` runs past the column limit. Reflow both so the file passes the formatter cleanly, with no change in behaviour.

`StatusText` builds the "updated (...)" label for a `ReportDetail`. It picks "1 record" or "%1 records" based on `detail.records`. It strips an existing "updated (" wrapper from the status to get the notes. If the notes already start with a record count, matched by the `namesRecords` expression, it returns the status unchanged. Otherwise it combines the record text and the notes.

The logic is fine. The problem is layout. The `records` ternary wraps early, putting each branch on its own line when a single wrapped continuation would do. The final `return` is one long line that probably exceeds the configured column limit. I'll put the condition and the true branch on one line with the false branch aligned under the `?`, and break the `return` before `.arg(...)`. This matches what the formatter would produce.

I don't want to restructure anything, such as extracting a helper, because that would mix a behavioural risk into a formatting pass. The translated strings and the regex stay byte-identical, so nothing changes for translations. Existing tests of the status text should pass unchanged, and no new test is needed.